Two tests in the PeerPane suite, the one that copies a box in the pane and the one that types Unicode key events as Shift-JIS, each carry the same block of code. It brings the peer's window to the foreground and waits for that to happen. If the window never comes forward, the test is skipped with the same message. This duplication makes the tests harder to read, and any future keyboard-driven test would copy it again. I want one shared way to do this step on the fixture. Each test should keep its current skip behaviour and message.

Right now both ABoxCopiedInThePaneReachesThisProcessWithItsMark and UnicodeKeyEventsTypeShiftJis do the same four things. They get the root window of `pane` with GetAncestor and GA_ROOT, call SetForegroundWindow on it, and poll test::WaitUntil for up to 3000 ms until GetForegroundWindow matches. If that never happens, they call GTEST_SKIP with "the peer's window does not come to the foreground here". The steps matter because test::Press and test::TypeUnicode send typed keys to whatever window is in front, unlike `Send`, which targets `pane` directly.

I'll add a small member function on the PeerPane fixture, next to `Send`, that does the root lookup, the SetForegroundWindow call and the wait, and returns the bool from WaitUntil. The GTEST_SKIP stays in each test. GTEST_SKIP only returns from the function it appears in, so putting it inside a helper would end the helper, not the test. A bool return lets each call site stay a one-line `if (!...) GTEST_SKIP() << ...`. I'll also add a short comment on the helper saying typed keys go to the foreground window, so a reader knows why it exists.

Behaviour should not change. The timeout stays 3000 ms, the skip message stays word for word, and the EM_SETSEL call and the key presses still follow the check in the same order. No new test is needed. The two existing tests should still pass or skip exactly as they do now, depending on whether the environment lets the window take the foreground.